The play windows (motion check, compare, image edit, and probably others built on the shared playing-window base) each repeat the same setup by hand. Each one wires the play driver with identical redraw, frame-shown and controls-changed callbacks, sets the frame caption, lays out the play controls, makes the component combo box, and stacks the rows above the preview panel. The image editor also repeats the open-a-file steps. The copies can drift apart and make each window harder to read. Move this common setup into one shared place and keep every window's behaviour exactly as it is now.

Right now CYUVCheckMotion::BuildControls calls driver().Attach with a full hooks struct. Its redraw hook calls ShowDisplay and its controlsChanged hook calls UpdateControls. It sets the frame label to "Current frame:" and calls controls().LayOutIn on the group box. It then builds the components combo with new QComboBox plus FillComponentList(…, YUV_420), and at the end makes a QVBoxLayout of top, middle and buttons with previewPanel() aligned left and a stretch. CYUVCompare and CImageEdit do almost the same thing. Only canPlay, beforeStart, sometimes frameShown, and the caption differ. Compare and edit use the default frameShown, which emits frameShown with the frame number. Check-motion overrides it to show the pair number and emit current_.

I'll put this in PlayingWindow. AttachControls fills in redraw and controlsChanged itself and falls back to the default frameShown only when the caller leaves it empty, so check-motion's override survives. PlayIn wraps attach, caption and layout, and takes an optional caption width for the image editor's Wide case. StackWithPreview takes the rows as an initializer_list. MakeComponentList returns the YUV_420-filled combo. The per-window callback becomes a virtual FollowControls on the base, so the hooks can reach it without each window wiring its own lambda. I'm renaming it from UpdateControls so it won't be confused with driver().UpdateControls. Every override has to move to the new name. Any other subclass still needs a check so none keeps the old name and silently stops getting notified.

Another option is to have each window pass a fully built hooks struct to one helper. That would keep the redraw and controls-changed lambdas copied in every window, which is the repetition I'm trying to remove. So I'll fill them in centrally. The image editor never set a caption and relied on the default text, so I pass "Frame number:" explicitly. It's worth checking that this matches the default label in PlayControls. For the editor I'm also pulling the open-file sequence (set Files, add to history, SetFormat with its refusal message, refill components, Component = 3, LoadFirstPicture) into OpenFile, and the layout/render/update tail into ShowChoice. Setting Files moves later than the title update: AddToHistory and setting Files now run after setText and setWindowTitle. That ordering looks harmless, but I'll confirm it.

Tests should confirm three things. Check-motion still emits current_ rather than the pair index. Compare and edit still emit the frame index. Enabling and disabling of the path and browse widgets still follows the controls state. For the editor, a format that SetFormat refuses should still show the EDIT1001 message and leave the window not playable.